The batch rectify tool and the other front end both build the list of calibration files for the output collision check. Each does it by hand, and the copies have drifted. One skips empty paths and the other does not. The frame layout is a three-state enum with a "none" value, and every place that halves a frame size or splits a frame does its own arithmetic. I want one shared way to name calibration inputs and one shared notion of a frame layout that can be absent, so the tools cannot disagree.

Today `other_inputs` loops over `line.calibration_files` and then over five single-path fields: transformation, the two intrinsics and the two camera-info files. It skips the empty ones among those five before labelling each one "the calibration file …". The `check_files` helper in the other front end repeats the first loop without the empty check. Frames are an `OutputSettings::Frames` value that is compared against `none`. `prepare` halves the width for `side_by_side` and the height for `stacked` in its own branch, and `read_frame` works out odd-dimension checks separately.

I'll add `calibration_inputs(paths)` next to `check_run_files` and have it skip empty paths. `other_inputs` then appends the five optional fields to a copy of `calibration_files` and passes the whole list through, so the empty-field filtering lives in one place. `check_files` picks up the same filtering for free. The pairs file still goes in afterwards with its own label. For frames, `outputs.frames` becomes an optional `FrameLayout`, so "no frames" is just `has_value()` being false. The parser, `check_sources` and `pair_source` test presence that way, and `prepare` calls `half_of_frame` when a layout is set. I'd rather fold the size math into helpers than keep the enum's "none" state, because "none" forced every reader to remember to compare against it.

Other call sites need updates: `read_frame` takes a `FrameLayout` and uses `split_frame`, and writing all outputs moves onto a shared `write_together`. The run record and lock path helpers seem to leave this module, so their callers need a look. Tests should cover a few things. An empty optional calibration field must not reach the collision check. A single-path calibration file colliding with an output must still be reported. The first image size must be halved along the correct axis for each layout and left alone without frames.